The expiry screen has no test for two things users rely on: the empty card shown when there are no products and no labels, and the "product saved" prompt after a product is created, which offers to divide it into portions now or later. The prompt is private, so a test can only reach it through the whole add-product flow. Closing the lots screen it opens also refreshes the data while that screen is still being torn down and listening to the counter, which is fragile. I want both behaviours pinned by a test, and the refresh made robust.

Today `ExpiryScreen::afterCreate` is a private coroutine. It asks the user what to do with the new item, then calls `apriLotti(this, item, risposta == 3)` to open the lots screen, dividing it only for that one answer. It hooks the lots screen's `destroyed` signal so that `notifyDataChanged(*scope)` runs directly. The empty-state frame is called `expiryVuoto`, which does not say which kind of empty it is. I want it to read as "no products".

The direct call inside the `destroyed` handler is the real defect. When `destroyed` fires, the lots screen's own part is already gone, but it is still connected to the counter. `notifyDataChanged` then reaches a half-destroyed object. I can see two fixes. One is to disconnect inside the lots screen's destructor, which spreads the fix into another class. The other is to defer the notification. I'll keep the fix where the connection is made: wrap the call in `QMetaObject::invokeMethod` on `scope` with `Qt::QueuedConnection`. By the time it runs, the lots screen has fully left. I keep the `if (scope)` guard inside the queued lambda, because the scope can die between queuing and delivery. Using `scope` as the context object also means Qt drops the call if the scope is gone. A short comment should record why the call is queued, or someone will "simplify" it back.

To make the prompt testable without driving the add-product form, I'll move the `afterCreate` declaration to the public section, with a comment saying what it offers. The cost is a slightly wider interface. That is small, since it only takes an `ExpiryItem` and shows a dialog. I'll also rename the empty frame to `expiryNessunProdotto`. Any stylesheet or other test that still looks up `expiryVuoto` needs a check, because it would break silently.

The test should start with one consumed item. It waits until `voci()` has one entry, and asserts the empty card is not visible, which shows that a consumed item still counts. Then it removes the row, calls `ricarica()`, and expects the card to appear. Next it calls `afterCreate` twice on a plain item. Each time it finds the `prodottoRegistrato` dialog and compares the `prodottoRegistratoTesto` label exactly, including the curly quotes around the product name. It clicks `nonOra` the first time and `frazionaOra` the second, and waits for the dialog to go away. After "not now", no `LotsScreen` may exist. After "divide now", one must appear. Both answers run in one loop with "not now" first, so the second answer cannot leave a lots screen behind for the first to find.

One edge case: the check for "not now" runs only once the dialog has gone, so it cannot pass just because the screen had not opened yet. The object names on the dialog, label and buttons need to exist in the implementation. If they are missing, they must be added alongside this work.